The engine bench keeps its own wrapper for running bussim in real timing, and its own parser for the bus record. Other engine tests launch the simulator and read recordings their own way. A new Hubro stop test needs a real-timing 256-module bus too. The bench should use the shared test support for both, so that all tests start, stop and read the bus the same way.

Today the bench header declares RealTimeBus. It starts bussim with --pty --real, a scenario, a sim directory under the folder and an optional --record file. It takes what follows the '=' on the first output line as the [Ports] value when that line starts with "COM", and it stops by sending SIGTERM. ReadLineRecord parses the record with an ifstream. A keep-allocation test has its own RecordedByte struct and ReadRecording built on sscanf. That makes three copies of launching and parsing logic. A new test that sends SIGTERM during Hubro's tank scan wants the same real-timing bus. So I drop RealTimeBus and have EngineOnBus hold an engine_test::BusSimulator, built with BusOptions{.realTiming = true, .recordFile = recordFile}.

EngineOnBus::Stop then calls Quit(timeoutMs) instead of Stop. I should check that Quit still reports whether bussim ended in time, because Stop folds that result into its own. PortsValue() and Output() are still used for the "bussim did not start" failure. ReadLineRecord switches to engine_test::ReadBusRecord, and the keep-allocation test switches to engine_test::RecordedByte. The byte counts and spacing figures from ReadLineRecord must stay the same as before the switch.